When a printer keeps the connect waiting, for example by answering the first request with busy bytes for ever, pressing Ctrl-C (or sending SIGTERM or SIGHUP) to `testrun` does not end the way a stop during the test does. The run is treated as a failed connect: no log is written, and an older log is left as it was. A stop should end the run as stopped, quickly, with one port or several, and every run's log should be saved saying the test was stopped. Scripts and operators depend on that log and on the stopped exit code.

Today `testOnePort` calls `c.connect` and treats any non-empty result as a failed connect. It opens the folder files with `withLog` false, discards the log, appends an Aborted record and returns `files.finish(*failed, ...)`. That path makes sense for a printer that never answers. It is wrong for a user who stopped the wait: there is no "Тест остановлен" line, no log file in `--log-dir`, and the journal calls the run aborted. I am assuming `connect` already returns `kExitStopped` when a stop request ends its wait, and I still need to confirm that the stop signals reach that wait.

So I'll compute `stopped` as `failed == kExitStopped` right after the connect. In that case I append `kStopped` to the test log, so the log reads the same as one from a stop in the middle of the test. The folder files are then opened with the log wanted when `!failed || stopped`. The early return for a failed connect becomes `failed && !stopped`, so a stopped run skips both the log discard and the Aborted record. It then takes the normal ending. Instead of calling `Button3Click`, it starts with a `RunOutcome` whose end is `RunEnd::Stopped`. The link is closed, the log bytes are written, and the exit code comes from `runExitCode(outcome)`. I won't add a separate ending branch for the stop, because reusing the tail keeps the file handling and exit code in one place. The stem stays without a model when `failed`, which is right, since the printer never identified itself.

Alongside this I'm moving `testrun` onto the command framework the other commands use. It becomes `TestRunCommand`, a `PortCommand` that allows several ports, and its options are declared with help text. The local `optional` helper and the string-based `parseOptions` go away. `filesMisused` becomes a member that walks `options()` and uses each option's `insteadOf` link. This drops the hard-coded "log"/"trace" list. The mutual-exclusion message and the one-file-per-port message keep their wording, except that the second now names the dir option through `head()`. Errors become `Failure` values everywhere: `RunFiles::open`, `openInFolders`, `folderMissing`, and the trace and commit reporting now print `->message`. `historyFile` is renamed `historyPlace` in the history header. The header for this command exports only `makeTestRunCommand`, so the dispatcher that called `runTestRunCommand` needs updating.

The command also reads a line choice through `lineChoice` and holds a `StationLine` on the journal for the run's lifetime. That way, records go to the line in the background without holding up a run. A bad choice is a usage error, reported before any port is opened.

There are edge cases to check. A stop can race with a connect that succeeds at the same moment; then `failed` is empty and the test starts, which is fine, since the test's own stop handling takes over. If the log folder cannot be written, the stopped run still ends with `kExitFileNotSaved`, as any run does. With several ports, each port's `testOnePort` makes this decision on its own, so all of them should end stopped.

The test should start the simulator with `80:endless-busy` on one and on two ports, with `--log-dir`. It waits until the CLI holds the ports, then sends each of SIGINT, SIGTERM and SIGHUP. It should pin three things: the exit code is `kExitStopped` within a second of the signal, there is one `.log` per port, and each log contains exactly the stopped line in Windows-1251 with CR LF.